Imported books and notes still show markup noise. EPUB chapters that declare the XHTML 1.1 doctype and use named entities such as non-breaking spaces and curly quotes should come out with those characters in the chapter text, not dropped or mangled. Markdown files should read as plain prose. Inline HTML tags such as bold should disappear, reference-style links should show only their text, and link definition lines should not appear in the text at all. This matters because the extracted text is what users read and search. Stray brackets, URLs and tags make it worse.

I'm working on two readers. For Markdown, `PlainInline` currently removes only HTML comments before it unwraps images, inline links, code spans, strong and emphasis. A tag like `<b>` is left in the line as written. A reference link such as `[ref][r]` matches none of the patterns, so its brackets stay. In `ReadMarkdown`, a definition line like `[r]: http://x` is not blank, not a heading and not a fence, so it is treated as paragraph text and joined into the prose.

My plan is to widen the comment pattern into a general tag pattern that also matches opening and closing elements, `</?[A-Za-z][^>]*>`, and to strip it first. That turns `<b>`code`</b>` into a bare code span, which the code rule then unwraps. Next I add a reference rule that keeps the first bracketed text of `[text][label]`. Its label part allows an empty label, so the collapsed form `[text][]` is covered too. It runs before the inline link rule, and neither pattern can swallow the other. I am not trying to parse HTML properly inside Markdown. The goal is readable text, and a regex fits how the function already works.

There are trade-offs. Tags are removed before code spans are handled, so a literal tag inside backticks also disappears. For prose extraction I can accept that. A shortcut reference `[ref]` with no second bracket is not handled. A `<` followed by a letter with no closing `>` is left alone, because the pattern needs the `>`. Plain comparisons like `a < b` are not touched.

For definitions, I add a line pattern: up to three spaces, a bracketed label, a colon, then at least one non-space destination. A matching line goes through the same branch as a blank line and calls `endParagraph()`, so it is dropped and ends any open paragraph. If a definition sits directly under paragraph text, it splits that paragraph. That is a minor cost, because definitions normally stand apart from prose. I check the definition test after the heading, fence and setext checks. A definition line therefore never turns a preceding paragraph into a setext heading.

The EPUB side is about named entities in a file that declares the XHTML 1.1 public doctype. A chapter with `&nbsp;`, `&ldquo;` and `&rdquo;` should produce U+00A0, U+201C and U+201D. The whole file must still read as one chapter without falling back, and the hidden, script and page-break filtering must still apply. I haven't confirmed how the well-formed XML path copes with these entities when a doctype is present. That still needs a look in the EPUB reader, which probably has to resolve the XHTML named entities itself rather than drop them or fail.

The tests should pin all of this down. The shared `Xhtml` helper gains the XHTML 1.1 doctype, so every EPUB fixture built with it exercises it. The first chapter's expected text becomes "line", a non-breaking space, "&", then "more" in curly quotes. The same expectation holds for the EPUB 2 variant with an NCX. In the Markdown fixture, the intro gains `<b>`code`</b>` and `[ref][r]`, followed by a blank line and a `[r]: http://x` definition directly above the `# First` heading. The intro is expected to read "Intro text with a link and code ref.", and the later chapters stay as they are.